The SSE2 path that counts how many following nodes share a node's weight sits in the hot adaptive-tree update loop. Its small load helper should not stand between the loads and the compares. The wanted result is the same count, computed with no extra call overhead in any build.

Right now equal_nodes_ahead reads tree.node_weight starting at c. It uses a local lambda, load, to do the unaligned 128-bit reads at from, from + 1, from + 8 and from + 9. It compares neighbouring weights with _mm_cmpeq_epi16, packs the two halves, and turns the result into a movemask. Bit i is set when node c + i weighs the same as node c + i + 1. I am in the middle of a pass over the decoder's hot path: cold relinking and the top-table rebuild are being pushed out of line, and the bit reader's bookkeeping is being slimmed. This function runs on every weight update, so I want nothing in it that depends on the compiler's inlining choices. The lambda probably folds away in optimised builds, but calling _mm_loadu_si128 directly removes the question entirely. I prefer that over adding a forced-inline attribute to a lambda.

The four loads stay exactly the same: same offsets, same reinterpret_cast, same reach up to node c + 16. The packing, the bit-16 stop and the non-SSE2 fallback do not change. Any test should therefore check that equal_nodes_ahead gives the same result as before, including a run that ends at bit 0, a run in the middle, and a run covering all 16 nodes.